When a view reads only the key plus the few fields its filter needs, it still fetches rows in batches of only the buffer's page size times pages ahead. Most such rows are refused by the filter, so small pages cause many queries. Partial reads should fetch much larger batches.

Today setBuffer sets the primary table's read-ahead directly to pageSize_ * (pagesAhead_ + 1). chooseReading decides whether the view reads only the key, and it passes the extra filter fields to setPartialRead, but it never revisits the read-ahead. When rows are read in part, each row is small and the filter mostly rejects it. A buffer sized for displayed pages then means many round trips for little data. The batch size has to depend on both the buffer settings and the reading mode. Either can change on its own, so setting it only in setBuffer is wrong.

I'll put the computation in one private method, applyReadAhead, and call it from both setBuffer and the end of chooseReading. When keyOnly_ is set it takes the larger of the page rows and 128. Otherwise it keeps the plain product. It only calls setReadAhead when the value actually differs. One ordering question needs a look: setBuffer may run before table_ or keyOnly_ is settled. The header comment on setBuffer should mention the minimum batch.

Tests should pin these cases:
- a key-only view with a small page gets 128;
- a larger buffer above 128 is kept as is;
- switching back to full reads restores the product.